Every published cloud, raw and undistorted alike, goes through a second complete pass over its bytes after the transform, only to check that the coordinates are finite. That pass costs time each cycle. Non-finite clouds must still be blocked with the same throttled error.

Right now publish_finite calls positions_finite on the finished message. That walks every point a second time, directly after transform_to_message has just written those same x, y, z values into the bytes. The transform already visits each coordinate, so it can keep track of whether all of them are finite for almost no cost. I am changing transform_to_message to return that bool and having publish_finite take it as a parameter. I prefer this to keeping the check inside publish_finite because the separate pass is the very thing I want to get rid of. The behaviour stays the same: if finite is false, nothing is published and the throttled ERROR still names the topic.

Both callers in timer_callback need to capture the result and pass it along. The declaration comment has to say that the caller supplies finite.

A test should check that a transformed cloud containing a NaN or an infinite coordinate makes transform_to_message return false. An all-finite cloud should return true, and the return value should match positions_finite. An empty cloud is probably the edge case to pin down. It should count as finite.